The texture-lock survey tool reports, for each transform, how many faces moved and how many of those moves were shears. It does not report how large the shear errors are. Texture lock is about to fit faces that need a shear as closely as the texture values allow, instead of leaving them as the reference points describe them. So we need the survey to show how far beyond the tolerance these shear faces land. That tells us whether the closest fit improves the result and by how much across real maps.

Today main walks the faces that moved after each transform. For each one it counts toward `shears` when `m.shear` is set, and it prints details only for the non-shear ones. The final table gives, per transform, faces, moved, shears, other (moved minus shears) and maps failed. Each moved entry already carries an `offset`, but for shears it is thrown away. So the table cannot tell whether a shear face is barely over the 0.01-texel tolerance or hundreds of texels off. That is exactly the difference the closest-fit change to LockTextureForRotation should make.

I'll add a vector of doubles to `Totals` and push `m.offset` for every shear face. When printing, I sort each transform's vector and read the median, the 90th percentile and the maximum by index, using q times (size − 1) truncated. I'm choosing a few order statistics over a mean because a handful of extreme faces would swamp a mean, and a distribution is what tells us whether the fit helps typically or only in the worst case. Sorting in place means `x` can no longer be a const reference, and that is fine since nothing reads the totals afterwards.

I have to guard the empty case. With no shears, size − 1 would wrap around, so the lambda returns 0 instead. The header needs a new column, "shears off by (texels)", with "median / 90% / max" on its second row. Its width has to match the data format: 10.3g, a spaced slash, 5.3g, a spaced slash and 5.3g come to at least 26 characters, but the column is 24 wide. I should check that `<algorithm>` and `<vector>` are already included. This is a reporting tool, so the real pin-down is the unit test elsewhere. It asserts the sheared wall's error falls below 30 texels where the reference points alone exceed 300, and that the texture stays exact at the middle of the face's points.